The client can read only the expiry claim from an access token. Code that handles sign-in return links, such as the new auth store and password-recovery handling, needs other claims too (for example the user id or email) without a signed-in session. It should be able to read every claim the same unverified way.

Today `CloudSession::tokenExpiry` does all the work itself. It splits the token on dots and requires exactly three parts. It base64url-decodes the middle part, aborting on decoding errors, parses it as JSON, and pulls out "exp". When the code needs another claim, copying that decoding would duplicate fragile parsing. So I will move the split/decode/parse steps into a static `tokenClaims` that returns the whole payload object, or an empty QJsonObject whenever the token is not a readable JWT. `tokenExpiry` then just asks that object for "exp" and keeps its `isDouble` check and `std::nullopt` result. Because a missing key in an empty object gives an undefined value, the failure paths behave as before.

The header needs the declaration, with a note that signatures are not checked here either. Tests should pin down a few cases: a valid token yields its full claim set and its expiry; a token with the wrong part count yields an empty object; a token with a bad base64 payload also yields an empty object; and a non-numeric "exp" still gives nothing. One more edge is a payload that is valid base64 but not a JSON object, which also gives an empty result.